The sound test helpers change the process's working directory for each scratch folder and write media under hard-coded relative paths such as "media/marvolen.mp3" and "<pack>/level01.mp3". Tests that share a process cannot each have their own working directory, and the helpers repeat path rules that the game keeps elsewhere. Each scratch folder should act as the game's data folder and be reached without a chdir. Media should be written where the game's own pack layout puts it.

Right now ScratchFolder saves the old working directory in previous_, switches into the new folder for its lifetime, and switches back afterwards. writeGameMedia takes a pack name and a music length and writes the title song, the ending song, the pack's level01..03 songs and the seven effect WAVs relative to whatever the working directory is. That working directory is the problem. It is process-wide, so it breaks as soon as tests run side by side in one process. Callers such as the sound benchmarks also have to call current_path themselves before Music::startSound can find anything. The paths are spelled out again in the helpers instead of coming from one source.

The game is moving to world::PackLayout, built by shippedPackLayout(dataFolder, packName), and startSound and the asset loader take a layout now, while the music-track list builds its paths from layouts. So I'll give ScratchFolder a pack(name) accessor that returns shippedPackLayout(path_, name), with "pack" as the default name. I'll drop previous_ and the chdir, and make writeGameMedia take a PackLayout. The writer should then use titleSongPath, songPath for the levels and kEndingLevel, and dataFile(sampleFile(...)) for the WAVs. That way test media lands exactly where the game reads it. The .cpp with the constructor and destructor has to change to match, and every test that relied on the chdir needs a look. A test should check that Music::startSound(folder.pack()) loads the title stream and samples without the working directory being changed.